Moving firewood stock only handles the taking-out side. A transfer line that sends wood to a stock zone adds nothing to that zone's stock, so the destination stock stays wrong after every transfer. A transfer should add its delivered and default quantities to the matching stock row, creating that row when none exists yet.

Today moveFirewoodStock calls takeOut when move.from is stockOrigin() and does nothing for move.to. The header comment even says putting wood into a stock arrives with the transfers. I need the other half. The transfer line in liste_grume_transfert names the target: destination, essence, qualite_destination, n_lot, id, and unite_liv as the stock unit. I match a stock_buche row on all of these with null-safe equality (<=>), because lot or id can be null. I lock the matching row for update and add deltaLiv and deltaDefaut in a single relative update, with ifnull so that null quantities count as zero. If no row matches, I insert one with inventory 0, dated a day back, carrying the deltas. I only do this when the zone and the species each have at least two characters, so an empty line does not create junk rows. I'll update the header comment to describe the new behaviour.

The test should run the same move twice. It should check that a single stock_buche row exists, that qte_theorique_restante is 16 and qte_defaut is 10, and that qte_inventaire stays 0. That covers both the insert path and the accumulate path.